A peer that sends its request and then half-closes its connection never gets the answer. This covers "printf ... | socat - TCP:..." and "nc -N", which finish sending while still reading. Today the end of the peer's sending is treated as the end of the whole session, so whatever we would reply is lost. A reply sent as soon as the request arrives is lost too, and so is one sent when the end is noticed. Such a peer should still receive its answer in both cases before the session closes. The tests should also state the order of events a session owner sees when the peer ends.

The socket-pair test that has a peer send "bye" and then close currently expects exactly two events on the client side: "data:bye" and then "closed:0". The end of the peer's data is therefore never reported as data that reads zero. The owner only learns of the end through the close callback, and by then the session is gone. A handler that wants to answer "at the end" has no moment at which it can still send.

The cause lies in Qt. A QTcpSocket closes its descriptor as soon as it reads the peer's end, even when the peer has only shut down writing. It also drops whatever it still holds to write. So there are two ways to lose the answer. One is a reply queued in Qt's write buffer when the end is read. The other is a reply made after Qt has already let go of the descriptor. Reimplementing the socket without Qt would be too large a change. So I plan to flush what a handler sent before the event loop goes on. I also plan to keep a duplicated descriptor of the accepted session, so that the connection stays open until we close it ourselves and a late reply can still go out through it. The duplicated descriptor is POSIX only, which is why the test is guarded with Q_OS_WIN.

This changes what the owner sees. After the last data there is now a data notification whose receive returns zero, and only then the close. I'll update the existing expectation to "data:bye", "data:", "closed:0". The client's state is still Closed afterwards, and a receive still returns 0.

The new test has to pin down both timings, so I loop over answering on arrival and answering at the end. In each pass the server accepts a session. Its data handler collects bytes, and it sends "answer" either as soon as any byte arrives or only when receive returns zero. On zero it closes. The peer is a plain QTcpSocket. It writes "?", flushes, and calls shutdown with SHUT_WR on its descriptor, which is why sys/socket.h is needed. It then waits until it is unconnected and collects everything it read. The expectations are that the request is exactly "?" and the answer exactly "answer", each with a trace naming the case.

Edge cases matter. A handler may destroy the socket, so the flush must follow the alive check. The duplicated descriptor must be closed when the socket is released, otherwise the peer would never see our end. It must also be taken afresh for each accepted socket. Sending through it has to be non-blocking and must not raise SIGPIPE, and it must map errors back into our error codes. Beyond this file, the IPC link and the telnet connection tests should probably gain matching half-close cases. For IPC, a short request should be handled at the end rather than waiting for a full record.